The live data pump and the standalone line framer disagree on the longest sentence they accept: the pump drops a 1022-character line that the framer hands on. Both paths should frame lines identically, with 1021 characters as the longest sentence passed on, so that tests of the framer actually describe what the live pump does.

Today DataPump keeps its own 1024-byte buffer in textByte. It stores the byte first, and if that fills the buffer it drops the line and counts it in dropped_, even when the byte is the line feed. Only then does it look for CR LF, so 1021 characters plus CR LF is the longest line it hands on. LineFramer, documented as the live framing, checks for a full buffer before storing and tests CR LF before its second full check. A 1022-character line plus CR LF therefore gets through the framer but not the pump. The two copies have drifted apart, and the framer's tests pin behaviour the pump does not have.

I will keep the pump's limit, since that is what live data gets, and make push store the byte, drop on a full buffer and return false, then look for CR LF. DataPump then holds a LineFramer. kLineCapacity follows LineFramer::kCapacity, droppedLines, pendingBytes and reset forward to overflows, pending and clear, and textByte dispatches framer_.line(). That view stays valid until the next push, which comes only after every listener has returned. Empty lines are still not handed on. I need to correct the framer's header comment. Its test should show that 1021 characters pass, 1022 are dropped with the overflow count going up, and the next short line comes through.